When a settings field that holds a 32-bit count gets a number too large for it, such as 4294967296 in "メニューに出す履歴件数", the dialog says "に数値を入力してください". That is misleading, because the user did type a number. It was only out of range. Such an entry should instead get the field's range message, naming the value typed: "「メニューに出す履歴件数」は 1 から 100 の範囲で入力してください（今の値は 4294967296）". Text that is not a number, or is too large even for 64 bits, should still get the "enter a number" message. In every one of these cases the field's value should still become 0.

Today `settings::read_pages` seems to treat any text that does not parse into the field's own width as "not a number". For a 64-bit field like `IDC_ADD_INTERVAL`, "5000000000" is accepted: `add_interval_ms` becomes 5000000000 and no issue is raised, since the range check comes later. A 32-bit field like `IDC_MENU_MAX_ITEMS` is different. There, "4294967296" fails the parse and yields "「メニューに出す履歴件数」に数値を入力してください" for `hotkey.menu_max_items`. The message blames the user's typing when the real problem is the size.

The fix I want is to tell the two failures apart. I read a 32-bit field as a 64-bit number first. If that fails, the entry truly is not a number, and the old message stands. If it succeeds but the value does not fit in 32 bits, I raise the field's range issue, quoting the value as typed. I could instead clamp the value, or let it wrap and leave the report to the later range check. But the 32-bit slot cannot hold the value, so the later check would never see it. Building the range message here keeps the wording the same as the one the user already gets for out-of-range values. I will still need to confirm where that wording and its bounds (1 to 100 for this field) come from, so I reuse them rather than copy them.

Edge cases: text past 64 bits, such as "18446744073709551616" in `IDC_TOOLTIP_MAX_CHARS`, has to stay "「最大文字数」に数値を入力してください" for `hotkey.tooltip.max_chars`. Values that fit keep their current path. Both the too-large and the not-a-number cases must leave the edited field at 0, so `menu_max_items` and `tooltip.max_chars` both read as 0. Any other 32-bit fields read through the same helper probably pick up the same behaviour, which I should check.

The existing test becomes one that covers "not numbers or too large". It pins the exact issue list in page order: history.max, then the range message for menu_max_items, then the number message for tooltip.max_chars, then capture_total_limit and the format-filter row. It also pins the zeroed values, and that " 2 0 " still reads as 20.